The Firefox history-purge benchmark compares Tidemark's purge against a plain-SQLite baseline that runs the same statements. It does this with its own hand-written connection handling, error filtering and round-alternation logic. A Chromium history benchmark is wanted next. Its purge also reaches a second file, Favicons, with History attached as "history". Copying this plumbing into that benchmark would let the two baselines drift apart in how they open files, apply settings, tolerate missing tables and check the rows left. The Firefox benchmark should keep measuring and reporting exactly what it does today, on a footing both benchmarks can share.

Today `Baseline` opens favicons.sqlite, or places.sqlite when there is no favicons file, with `sqlite3_open_v2`. It runs everything through a local `run` lambda. That lambda treats a "no such table" error as an omitted statement, prints any other error and clears `ok`. With settings on, it applies `bench::kConnectionSettings`; when there is a favicons file it attaches places as "places", and then, with settings on, repeats synchronous and cache_size on the attached schema, because an attached file starts with SQLite's defaults. `Measure` then runs the purge once and the baseline once, each from a fresh copy, and compares `RowCounts`. It takes medians with `bench::AlternatingMedians`, and runs a second alternation just to time the baseline on SQLite defaults.

Nothing in this is specific to Firefox except which statements run and which files get attached. The Chromium side is about to expose `FaviconPurgeStatements` next to `HistoryPurgeStatements`, so a Chromium benchmark can replay both lists against History and Favicons. That benchmark needs the same connection, attach, error and timing behaviour. I'd rather it lives once in the bench support code than be re-typed per browser. I'll add a baseline connection object that opens the main file with or without Tidemark's settings, attaches a file under a schema name, runs statements and reports whether all went well. I'll also add a comparison routine that takes rounds, the fresh step, the purge, a baseline parameterised on settings, and a row-count function. It returns purge, baseline and defaults times plus whether the rows matched.

I could instead keep the lambdas here and only move `AlternatingMedians` call patterns. That would leave the subtle parts in each benchmark: the missing-table tolerance and the per-schema pragmas on attach. Those are exactly what must not diverge. Doing it as a function taking the purge and baseline as callables also keeps `fresh` under the caller's control. Each benchmark builds its own databases differently.

The details that must survive the move are easy to lose. `Attach` has to reapply synchronous and cache_size to the attached schema when settings are on; otherwise the Tidemark-settings baseline is quietly slower on places. `Run` has to keep skipping statements whose table the file lacks, since the purge leaves those out. Other errors still have to fail and be printed. The comparison has to run the purge and baseline once each from fresh copies before timing, compare row counts, and print both strings on mismatch. That print used to sit here and probably belongs inside the helper or `SameRows` now; I need to check it still appears. The defaults timing must stay a baseline-only run with settings off. The report line keeps its wording and reads `times.purge`, `times.baseline` and `times.defaults`.

Once nothing here calls SQLite directly, the `sqlite3.h` include goes. I need to check that `RowCounts` or other code in the file doesn't still use the raw API. I'll also shorten the `Baseline` comment, since missing-table handling becomes the connection's concern. The helper header needs the SQLite include and the settings constant instead.

A test, or at least a run, should pin down several things. The Firefox benchmark should report the same three figures as before and still flag a row mismatch. A profile without favicons should skip the attach and the favicon list. A baseline on a file lacking a table should still count as success, while a genuine SQL error should make `Ok()` false and mark the purge FAILED. It is also worth confirming the attached schema really gets the non-default pragmas under settings.